Duplicate-stream merging in the cleaner should treat two streams as duplicates when their decoded content and dictionaries match, even if the stored bytes differ. Today an image deflated at one compression level and the same image deflated at another level probably count as different objects, so both copies survive in the output. Merging them would shrink files produced by tools that re-encode images inconsistently. A stream with the same dictionary but different decoded data must still stay separate, and the document must render the same after merging.

The merge pass probably compares streams by their raw stored bytes and their dictionaries, including /Length. When the same pixels are deflated at two levels, the compressed bytes and lengths differ, so the comparison fails and no merge happens. The nearby test, which checks that data that decodes never equals data that does not, shows the pass already tells decodable from undecodable data. So the comparison likely needs, for streams whose filters it can decode, to compare the decoded content instead of the stored bytes, and to ignore length-type entries that only describe storage. Which entries exactly to leave out of the dictionary comparison still needs a careful look.

I'd rather compare the decoded bytes than re-encode both streams at one canonical level. Re-encoding is slower, and it still depends on the encoder producing deterministic output. The edge cases matter. A stream that fails to decode must never match a decodable one. Streams with different filter chains are probably best kept apart, because the filter is part of the dictionary anyway. When two streams merge, the output should keep one of them, ideally the smaller one, and every reference should point at the survivor. That means /A and /B on the page both resolve to the same object.

The test builds one page with three 64 by 64 grayscale image XObjects under one dictionary. Two of them are the same pixel buffer deflated at levels 1 and 9, and an assertion confirms the two encodings differ. The third holds other pixels. Running at maximum settings should report exactly one duplicate merged. The document must still compare the same as the input, and the expanded output should contain "/Subtype /Image" twice. That pins down both sides: equal data merges, and the third image stays apart.